When the viewer cannot start its video subsystem, for example on a headless machine or with a bad SDL_VIDEODRIVER, it should write the reason to its log file, shut down cleanly, and exit with status 1. Scripts and users need a clear non-zero status and a logged explanation instead of a silent or misleading exit. This behaviour should be covered by a test.

The existing window tests drive the binary through a working window and check things like the panned page, the next page and an exit code of "0". Nothing checks what happens when startup itself fails. I want the failure path pinned down: with no usable video driver, the program should log "cannot start the video subsystem" to quillon.log in its working directory, then exit with status 1. The startup code in the other files probably needs a look to make sure it logs before tearing down and returns a failure status rather than 0 or an abort.

For the test, I run QUILLON_BINARY through std::system with SDL_VIDEODRIVER=nosuchdriver. That reliably makes video init fail without depending on the host. The working directory is a fresh per-pid temp directory so the log file is isolated. The status is decoded with WIFEXITED and WEXITSTATUS, which means including sys/wait.h. The sstream include appears unused, so I drop it. Passing "-i missing.pdf" shows that video init fails before the file is ever touched. The test uses plain TEST, not the window fixture, because the fixture expects a working window. It goes in its own anonymous namespace and prints the log text on failure.